When a point lies less than a degree south or west of the origin, the user enters "-0" degrees followed by minutes and seconds. Today that sign is dropped, so the minutes are added and the point lands north or east. The conversion should treat "-0" as negative so those coordinates come out right.

DmsToDegrees settles the degrees and uses d >= 0 to decide whether to add or subtract the minute and second parts. A negative zero also passes that test, so "-0" degrees with 30 minutes gives +0.5, and "-0 0 0" gives +0. The existing comment even notes that the sign is lost. That is wrong for any point within a degree south or west of the origin whose sign the user shows in the degrees field, even though negative minutes would also carry a sign. I'll test the sign bit with std::signbit, which needs <cmath>. I won't compare against a small epsilon or parse the input text again, because Settle has already produced a signed zero that carries the sign.

The rule for positive degrees stays the same. Zero degrees with negative minutes still falls on the add branch and gives -0.5. The existing tests that expect the sign to be lost need to be reversed: "-0" with 30 minutes should give -0.5, and "-0 0 0" should keep -0.0. I'll add a case where +0 with 30 minutes gives +0.5. At the dialog level, a test should check that "-0", "-0.0" and "-." each come through Settle as a negative zero, which is probably the case, and give the south-west result.